Callers that only need a BMP's width, height and pixel format have to decode every pixel to find them out. Listing or checking many pictures then costs as much as loading them all. I want a way to read a BMP's dimensions and format that runs the same checks as a full read, so any BMP that passes will also load later with that size and format, memory permitting. Separately, decoding bit-field BMPs is slow, above all the common 32-bit kind, and it should be faster with exactly the same pixel values.

Today `read` does everything in one pass. It checks the signature, reads the info header and validates width, height and the pixel limits. Then it loads the colour table or bit-field masks, takes the pixel bytes and decodes them. The check that the pixel bytes cover `stride * rows` sits right before `decodeRows`, on the uncompressed path only. So validation and decoding are tangled together, and nothing can stop after validation.

I'll split `read` into a parse step and a decode step. The parse step collects everything except the decoded pixels into one struct: header, row count, the RLE flag, colour table, masks, stride and the pixel span. `read` becomes decode of parse, and the new header-only entry point returns width, rows and a format computed from that struct. For the promise "frames means reads" to hold, every check that can fail on bad input has to happen during parsing. That means the length check moves into parse. I keep its old conditions: not RLE, and width and rows both non-zero, since the empty picture returned early before the check was reached. After that, decoding can only fail on image allocation. For RLE, the body is checked while it is expanded rather than up front, so it is probably worth a look whether `decodeRle` can raise on malformed runs. If it can, frame and read could disagree on such a file.

The format has to be known without decoding, so I need a function that predicts it. For the empty picture it reuses the existing expression. For RLE it picks 4 or 8 bits by compression. Otherwise it switches on `bitCount`, and for 16 bits it reports Bit15 only for the 0x7C00/0x03E0/0x001F masks. The uncompressed decode path still gets its format from `decodeRows`. So I need to confirm that `decodeRows` assigns formats the same way, especially for 16-bit and for masks left at their defaults, or the two paths will drift apart.

On speed, `Channel::operator()` does a 64-bit multiply and divide for every channel of every pixel. The scale is always `value * 255 / max`, rounded down, and `max` is fixed per picture. So for channels of up to 16 bits I precompute a table of `max + 1` bytes and look values up in it. Wider channels keep the division, so the result stays identical. A zero mask still yields 0. The lookup falls back to division whenever the value is beyond the table, which also covers the wide case where the table is empty.

The 32-bit layout with masks 0xFF0000, 0xFF00 and 0xFF is common enough for its own loop. It copies blue, green and red straight into `QRgb`, sets alpha to 0xFF and ignores the fourth byte. For an 8-bit channel, `v * 255 / 255` equals `v`, so this matches what the generic path produced. The loop steps four bytes per pixel, which relies on the `!is16` case here being 32 bits per pixel. That is probably guaranteed by the earlier branches in `decodeRows`, but I'll confirm it. The header also needs the new declaration next to `read`.

Tests should pin these points. Header-only parsing and full reading must agree on width, height and format for every bit depth, for RLE, for 15- versus 16-bit masks and for empty pictures. A truncated uncompressed file must be rejected by both. Bit-field scaling must match the formula for 5-, 6- and 10-bit channels and for one wider than 16 bits. In the standard 32-bit layout, pixel values must be unchanged and the padding byte must not leak into alpha.